In a large overview, every edit to an object makes the cache throw away all of that object's rows and tree items and build them again. This happens even when the edit only touches a name or something below the row, and the row's place does not move. On big views this makes each edit slow and churns the top-level order. When a row stays where it is, only what lies below its item should be laid out again, and only for the objects that changed. Row numbers, expansion state and the cache's debug dump should stay stable and comparable.

Today `relayout` calls `replaceRows(object)` for every present object. That function reads the expanded flag of the first row's item and calls `eraseRows`, which drops every row, tree item and `objs` entry of the object. If `makesRows` still holds, it then calls `insertRows`, which recomputes the row keys through `getRowKeys` and puts everything back with the old numbers. This is correct, but in a large view a change to a name or a child re-creates top-level items and re-enters them into `order` for no reason. The rows of an object live in `oids`, a `std::multimap<ZuvUIdent, RowOrder::iterator>`. Every edit pays for ordered lookups there, and `fillRows` has to stage and `stable_sort` the pairs so it can append with hints.

My plan is to compute the new keys first. If `makesRows` passes I call `getRowKeys`, then compare the keys with the rows the object already holds. If the count matches, every held row has an item, the object's date is valid, and each key is equal in both directions (I only rely on `<`), the rows can stay where they are. In that case I repoint `place.row->second` at the object, because it may have been replaced under the same identifier, and ask the tree to refill below each item with the set of changed identifiers. The tree's new `refillRow` keeps the item and its expansion, and it only descends into children whose objects are in `changed`. Any other case falls back to erase and reinsert. To avoid computing the keys twice, `insertRows` now takes them by rvalue, and the top-level branch of `addWithin` builds them itself.

I also change `oids` to an `unordered_map` from identifier to a vector of iterators, in placement order, using `ZuvUIdentHash`. Every edit looks objects up by identifier and never needs range order. A vector per object also gives `refillRows` the held rows in the same order as the keys. I could keep the multimap and walk `equal_range`, but that keeps the ordered cost. This change lets `fillRows` drop its sort: it reserves and pushes back. `getRow` becomes `back()` of the vector, which matches the old "last of the equal range". `setAside` finds the entry inside the vector by address and overwrites it. `eraseRows` gets an overload that takes the found iterator, so `replaceRows` and `removeRow` avoid a second lookup.

There are several edge cases. If the object has no rows and makes none, I return at once. If it had rows but now makes none, I erase them, insert nothing, and the follow-up `find` misses, so I return before touching expansion. If it had no rows but now makes some, `item` is 0 and expanded is false, as before. A row without an item, or a changed key count, always takes the slow path. `removeRow` used to return `!eraseRows(...).empty() && shown`. Now it returns false when nothing is held and `shown` otherwise. A held vector is never empty, so this is probably equivalent.

The debug dump iterated `oids` in key order. A hash map would make equal caches print differently, so I copy pointers into a `std::map` by identifier before printing. Within one identifier the rows print in placement order.

Tests should check these cases. An edit that leaves the key unchanged must keep the row's item id, its number, its place in `order` and its expanded state, while a changed child below it is refreshed. An edit that moves the date must still relocate the row with the same number and expansion. An object that stops matching the filter must lose its rows. An object replaced under its identifier must have its rows and items point at the new instance. Dumps of equally built caches must compare equal.